The project model's input columns are hand-numbered and only a comment says they follow the member table's CSV column order. If the member table gains, loses or reorders a column, the model silently drifts. The column count and order should be tied to the member table's single list of columns, so that a mismatch fails the build.

Today the Column enum in ProjectModel lists the member's cells from Oznaka through Erc and Vijek. kInputColumns simply takes the next value, and a comment claims these are the member's cells in the CSV table's order. Nothing enforces that claim. The computed columns start at kInputColumns (Mjerodavni first), so a miscount would shift every result column as well. I want kInputColumns to equal project::kMemberColumns.size(), taken from project/member_columns.h, so the member table's list is the single source of truth for how many input columns exist.

Setting the value explicitly does not stop the enumerators before it from drifting. The enumerators that name a column still need checking against the list at compile time. That means a static_assert comparing each enumerator's index with its entry's position in kMemberColumns, probably near the model. The count itself also needs checking, so that Vijek + 1 equals the list size. Otherwise a missing enumerator only leaves a gap, and nothing flags it. Code that iterates over input columns should probably be reviewed too.